In live mode the scope repaints the whole plot on every frame, even when the only change is that the traces have moved left and a few new records have arrived at the right. With a wide window and many channels this is wasted work on every frame. Live updates should cost about as much as the new data, not a full plot redraw. What ends up on screen must still match a full paint exactly, with no seams, gaps or stale lines. While live, the newest record may sit up to one pixel column before the right edge.

Today `updateLiveRegion` adds the whole `plotRect()` to the update region. It also adds the strip under the plot, the value axis when it is fitted, and the readout. `paintEvent` then calls `m_painter.paint` with no region, so every trace in the plot is drawn again each frame. The state's `xRange` puts the newest record exactly at the right edge. That means the shift from one frame to the next is usually a fraction of a pixel, and moving existing pixels cannot reproduce it. Full redraws are unavoidable as things stand.

My plan is to let `PlotState` step the live range by whole pixel columns. With pixel steps on, `to` is rounded up to a multiple of `window / (width - 1)`. The view turns this on in its constructor. Most frames then become an exact integer shift. I can `scroll()` the plot rect left by that many columns and invalidate only the strip from the newest record painted last time, minus a couple of pixels, to the right edge. I clamp the strip's left end so it always covers at least the vacated columns. Lines are antialiased and join to the previous record, so starting a bit to the left of the old newest record redraws the joint cleanly. I also repaint the first three columns, because a line from a record that has scrolled out of view must be cut at the plot's edge the way a full paint cuts it. The alternative is an offscreen cache of the whole plot, blitted at an offset. That duplicates what the widget backing store already holds, and it still needs the same clipping logic at both ends.

Scrolling is only valid when the previous frame really shows what a full paint would have shown, shifted. A new `scrollColumns` returns nothing in several cases: the last paint did not cover the whole plot; the view is held; there are more records in view than pixel columns (the many-traces path is probably not region-aware); or the mouse is inside the plot, since the readout's line stays with the mouse rather than the data. It also returns nothing if the area or the value range `lo`/`hi` changed, if the window width changed beyond a tiny tolerance, or if the shift is not within 1e-3 of a positive integer below half the width. To track this, the view keeps a `Painted` record: whether the whole plot was painted or scrolled, the area, from/to/lo/hi, and the history's end. `paintEvent` fills it in after each paint. A paint counts as whole if its region contains the plot rect or if it follows a scroll.

The newest previously painted record is `m_painted.end - 1`. I take the larger of that and `h->first()`, because the history may have dropped old records since.

On the painter side, `paint` takes the exposed region, defaulting to the full widget. `drawFewTraces` then loops over each rect of the exposed region within the plot area. For each rect it sets a clip, finds records via a new `recordsIn` over the rect widened by two pixels, intersects those with `recordsInView`, and hands them to a factored-out `drawLines`. `drawLines` has to tolerate an empty range. `recordsInView` becomes a thin wrapper over `recordsIn`.

For tests, the existing assertions that the newest record sits exactly at the right edge now need to allow up to one pixel column of slack. The live-spike check should look for line coverage around the record's actual pixel, not the exact corner. The key new test feeds records across many frames at a size where records fit in columns. It then compares the on-screen window grab with a fresh full paint, which should show any seam, leftover segment or misaligned shift.